The compare-texts window and the profile command count every word by the headword rule. Single-text analysis instead reads ambiguous words in context with the data folder's tagger model. Profile runs, from the window or the command line, should read words in context the same way so their level counts agree with the main window's.

Today TfrmProfile::StartRun builds a const LevelLookup straight from the dictionary's current lexicon, so the lookup it hands the run only knows the headword rule. The CLI profile command does the same. Meanwhile AnalyseFile sets up a lazily loaded tagger model when context reading is on and the model file exists. The lookup therefore needs to carry a model, and each caller has to supply one. The CLI side gets a shared LoadContextModel that returns null when context reading is off or the file is missing. When the file cannot be loaded, it reports the error and then returns null.

The dialog should not load the model itself. The main window already owns that decision, so I hand TfrmProfile a provider function, set through ShowCompareWindow. The dialog calls the provider at each run start, which picks up the model current at that moment instead of one frozen at construction. Because the window is made only on first use, the provider is attached only then. An empty function or a null result must leave runs reading by the rule. A test should check that a profile run with a model gives the same counts as analysing the same text in the main window, and that a run without one still counts by the rule.